The unpack tests keep a private helper that lists every file under a folder with its content. The updater and setup run tests now need the same snapshot to prove that a second run changes nothing. That helper should be shared by all the test files, and it should list folder links without walking into them.

Right now the unpack test file defines `collect` and `treeOf` in its own anonymous namespace. `collect` walks a folder recursively. It records each folder under its relative path with a trailing backslash and empty content, and each file with its text. The new updater and setup tests snapshot `work()`, `app`, `temp()` and `pack` before and after a second run, so they need exactly this helper. Copying it into each test file would leave several copies to drift apart. I am moving it into the shared test support, declared next to `makeFolderLink` and `logLines`, and deleting the local copy here. The unpack tests then pick it up from the support header they already use.

While moving it I am changing one thing. A folder entry with `reparsePoint` set is still recorded but is no longer entered. The updater test makes `temp-link` inside the tree, and following a link could list the same content twice or loop. Existing unpack comparisons should not change unless a fixture extracts a link, which is worth checking.